The C++ sources of the survey server and the shared survey field definitions are formatted inconsistently. Trailing comments are padded with extra spaces in some places and single-spaced in others. Short enums and initializer lists are packed several to a line. Long calls and declarations wrap at a narrower width than elsewhere, and include lists are not in alphabetical order. The whole tree should follow one consistent formatting style, so that future edits produce small, readable changes and reviews are not cluttered by whitespace.

In this file the code itself is fine. The layout is what differs from the rest of the tree. The comment after `SurveyField::name` is set off by three spaces. The `SurveyFieldIndex` enum crams several enumerators onto two of its three lines, mixing the implicit ones (`FIELD_DATE_TIME` through `FIELD_MAX_FREQ`) with the explicitly numbered ones (`FIELD_INSTRUMENT = 13` and so on). `SCHOOL_ITEMS` wraps its five strings over two lines even though they fit on one at the wider column limit used elsewhere. The other files have the same drift: `survey/SurveyFields.h` is included before the `server/` headers, short templates have a separate `template <...>` line, and long conditions and calls are broken early.

I reformat to one style rather than hand-fixing a few spots. That means one space before trailing comments, one enumerator per line, a wider line limit, and includes sorted by path. Applying it across every file at once means later changes carry no incidental whitespace. The change must not alter any token. The enum values stay the same: the explicit 13, 14 and 15 are kept, and the implicit ones still count from zero. The item strings, including the spelling "collage", stay byte-for-byte the same, because submissions send the item text and the store and stats compare against it. A test only needs to confirm that the build and the existing parsing and export tests behave exactly as before. A formatting check in CI would probably keep things from drifting again.